The runtime library's code lives in a bare namespace called `runtime`. That generic name can collide with other libraries or with user code once the runtime is linked into larger applications. The runtime's namespace should be renamed to `QuorvaneRuntime`, and every model, source file and test should refer to it under that name. Callers need to use the new qualified name, and the build must keep compiling cleanly.

Right now the runtime sources open and close `namespace runtime`. That covers the coding containers, validation rules, HTTP header fields, URL parts, the redirect helper, Decimal, authentication offers, the curl transfer and MIME types. Generated models such as QueryFilterValue, QueryFilter and GetCustomers build their `fields()` tuples with `runtime::field(...)`. The tests pull everything in with `using namespace runtime;`. The name is a plain, common word that could clash with some other library's namespace, so I'm renaming it to `QuorvaneRuntime` across the whole project. I'm not wrapping it in an outer namespace or adding a `namespace runtime = ...` alias. An alias would keep the short name around as a global symbol, and the point is to get rid of it.

This is a mechanical rename with no behaviour change. The field labels like "pageIndex", "filters" and "value", and the defaulted `operator==`, stay exactly as they are. There are three kinds of spelling to update together: namespace openers, the matching closing comments, and qualified uses like `QuorvaneRuntime::field`. The `using namespace` lines in tests change too. Any qualified `runtime::` use I miss becomes a compile error, so the build itself checks for leftovers. Include paths like "runtime/URLError.h" keep their directory name. The code generator's templates probably emit `runtime::field` as well, and they still need a look so new models don't regress. The existing test suite should compile and pass unchanged apart from the using-directives.